The header forward-declares the template paintPart near the top and then defines it again in a section headed "template definition" at the end. That duplicate is redundant and the section name says nothing about what it holds. I want one declaration, with the explaining comment kept near the top where readers look for it.

Right now paintPart is declared as a template near the top, under a comment saying it paints only what falls in 'region' of the window into a picture of that size, so the pictures laid over a screenshot match the whole drawing. The same template is then defined at the bottom, after translateForPart, in a section titled "template definition". A template defined in a header needs no separate forward declaration, since callers see the definition anyway. The declaration is just a second signature to keep in sync.

I will remove the early declaration but keep its explanation at that spot, worded as a pointer: paintPart(painter, region, paint) is defined at the end. I will also rename the bottom section to "parts of a drawing" so the heading describes what it contains. One thing still needs a look: whether anything between the top of the file and the end uses paintPart, for example an inline function or another template. If so, removing the declaration would break name lookup. For a template, a call that depends on the template's own parameters would still resolve at the point of instantiation. A build of every file that includes this header is the check to run.